Summarising a saved game table gives less than the sweep run now gives. The `summarise` command cannot write the survival table of each combination, and its summary lacks the censoring-aware figures, because it ignores the run's day limit. Its `--plot` only draws the heat map of a whole `--vary` sweep over one or two fields, and refuses anything else. `summarise` should accept `--survival FILE` as the sweep run does. It should use the table's `days` setting so its figures match a fresh run. With `--plot`, it should draw the survival curves for any table.

Today `readArguments` knows two valued options, `--summary` and `--plot`. It picks the target string with a ternary on the option name. A valued option with no following non-empty argument, or any other `--` word before `--`, becomes an error. `summarizeRows` calls `summarize(row.combination, games)` with no notion of the day limit. `runSummarise` rejects `--plot` unless the plan varies one or two fields, has a single shard and holds every combination. It then draws `sweepChart`.

`summarize` now needs the day limit to compute the restricted mean survival. It falls back to the longest game when the limit is 0, meaning `none`. `planFromSettings` now fills `plan.dayLimit` from the table's `days` setting, so I pass `plan.dayLimit` through and the summary rows come out the same as the sweep run's. I add a `survivalPath` that stays empty unless given. A third option would make the ternary target nest awkwardly. So I move the name-to-field mapping into a small `fileOption` helper that returns a pointer, or null when the word is not a file option. The `valued` test becomes "pointer is non-null". The `--` handling and the missing-value error stay as they are. I extend the usage string to list `--survival FILE`.

When `--survival` is given, the plot is `survivalChart`. It labels each combination by its changing fields and needs no grid. So the one-or-two-field and whole-sweep restriction only applies when `--survival` is absent. Without it, `--plot` behaves as before. The writes go in order: summary, then `survivalText`, then the plot. Any failure returns the error from `writeWhole`. One edge still needs a look: the survival path may coincide with the summary or plot path, or several files may be sent to standard output. The sweep run checks this through its own-file rule, and `summarise` probably wants the same check rather than silently overwriting one output with another.

Tests should pin down several things. `--survival FILE` is parsed, and a bare `--survival` is rejected. `--survival` after `--` is treated as a positional word. The summary columns `sd`, `mean_low`, `mean_high`, `km_median` and `rmst` match those from a sweep run with the same `--days`. A table whose `days` setting is missing or malformed now fails with the "combinations, repeat, shard or days" message. `--plot` with `--survival` succeeds on an unvaried or sharded table, while `--plot` alone is still refused there.